A toolbar view only gets its overflow button when it is made through its own create() with a toolbar. One made by the class registry or loaded from an interface file comes up without it. Every toolbar view should get its overflow button however it is made, while the toolbar's items still come from create().

View::initWithFrame is becoming the virtual designated initialiser. It runs exactly once on every view: from each class's create() through makeView, from the registry's factory through init() with an empty frame, and from interface files with the file's frame. ToolbarView does not override it. Its one-time setup, probably the overflow button, therefore lives in create(), so the registry and interface-file paths skip it. I want ToolbarView to override initWithFrame, call View's version first, and build the overflow button there. create() then does only what its toolbar argument asks for, which is taking the toolbar and its items. Folding everything into initWithFrame will not work, because that path has no toolbar to read items from.

I need to check ToolbarView's .cpp: create() has to stop building the button itself, or the view ends up with two. While in the header I also sort the dragging include into order. A test should make a ToolbarView through init() and check that the overflow button exists and there are no items. It should also make one through create() and check that it has exactly one overflow button plus the toolbar's items.